The configuration handle can only send its requests through the main window's live-view host, which ties configuration traffic to that window. Requests should go through the shared logic bus the main window now owns, and still fall back to the host when no bus has been given.

Today the configuration handle keeps only an atomic pointer to a CLiveViewHost. Its private Post marks the message as a request and hands it to that host. With no host it returns 0. The real-play and playback handles are being moved onto a common CLogicBus, and FatherTabWidget now builds one. The configuration handle is the remaining one, so I give it the same shape: a forward declaration of CLogicBus, an inline SetBus setter, and an atomic m_bus member alongside m_host.

I keep the host path rather than replacing it, because a handle given no bus should behave exactly as before. In Post, when a bus is set, the request goes through bus->Post and msg.seq is returned, since callers probably rely on that return value. The wiring in FatherTabWidget still needs to call SetBus for this handle. A test should check that a request reaches the bus with its sequence number returned, and that with neither bus nor host the result is still 0.